The input-filter test for the client code field types non-ASCII characters ("ç", "€") by relying on an implicit conversion of narrow string literals to QString. This probably fails to build when that conversion is disabled, and it hides the text encoding. The test should build either way and send exactly those characters.

The loop in the `EdtCodCli` check iterates over a braced list of two string literals with a `const QString&` loop variable. The list's element type is probably deduced as `const char*`, so each element becomes a temporary QString through the implicit `const char*` constructor. That constructor is unavailable when the project or a future build defines `QT_NO_CAST_FROM_ASCII`. Even when it compiles, the conversion hides which encoding is assumed for "ç" and "€". Both are multi-byte in UTF-8, and the test's point is that they are rejected as single characters.

I'll make the loop variable a `const char*`, which matches what the list really holds. I'll then build the text for `QTest::sendKeyEvent` with `QString::fromUtf8`, so the decoding is stated and doesn't depend on an implicit cast. This assumes the source file is saved as UTF-8, which still needs a check. The assertion that the field ends up as "-123" stays as it is. It should continue to show that the non-ASCII characters, along with letters, dots and spaces, are filtered out.